When the encoder selection tries encoders in order, the ones that fail before the winner should leave no trace on stdout or stderr at any log level. Only the encoder that opens matters. The noise clutters the screen-share helper's stderr and hides its single error line.

The test FirstEncoderThatOpensWins sets openh264 to open and software to fail. It checks that open_encoder_with returns openh264 and that the software opener is never called. Nothing checks what gets printed along the way. An encoder that fails before the winner probably writes something through base::log, or the codec library prints on its own. Either way it reaches stderr even though selection succeeds. The share test change also suggests codec log lines get mixed in with stderr. That test now counts lines that begin with "Error: " rather than searching for "\nError: ".

I want this test to pin down silence at every level, not only at the default one. So I call base::log::init("trace") and capture both stdout and stderr around the call. I flush everything, because output from C stdio or a library could sit in a buffer. Then I set the level back to "info" before making any assertions, so a failure does not leak trace logging into other tests. Both captured strings must be empty. The code that selects and opens encoders probably needs a look so that early failures stay quiet.